The sigma event list, per-frame event lines and event marks in the stacking stage are read from the kept snapshot of sigma events, not from the current sigma event log. After the stack is re-run, these views can show stale events. They should reflect the current log, and still show nothing when no sigma events have been saved.

Right now sigmaEventList, sigmaFrameEvents and sigmaEventMarks each take the path from savedSigmaEvents(), return an empty result if it is empty, and otherwise open that same path with TBigIniFile. So the saved path does two jobs: it decides whether there is anything to show, and it is also the file that gets parsed. What I want is for the saved state to stay the gate, while the content comes from sigmaEventLog(), which is probably the live log the stacking run writes. I'll keep the empty check on savedSigmaEvents() and only change which file is parsed. I won't change savedSigmaEvents() to return the log path, because keepSigmaEvents and probably other callers rely on what it means now.

One edge case needs a look: savedSigmaEvents() is non-empty but the log file is missing or was never written. In that case I need to confirm what TBigIniFile does with a missing file. A test should keep the events, re-run so that the log changes, and check that all three accessors reflect the new log. It should also check that they return empty when nothing has been saved.